Running `quipkeeper --picker` while Quipkeeper is already open takes noticeably long to return: the second process goes through the whole window-system and QML start before it hands the request to the running app. Meant for a keyboard shortcut, the command should end almost at once when an app is running, including with `--library`. When none runs, it should still start the app with the picker shown.

Today `main` only short-cuts the text-only commands through a bare `QCoreApplication`. Every other command, `--picker` included, builds `QGuiApplication` first, so the single-instance handshake runs only after the costly start. My fix is to ask earlier. When `CommandLine::asksForPicker` holds, I make a throwaway `QCoreApplication`, read the library with `CommandLine::libraryOption` and apply it via `LibrarySingleton::setLibraryFile`, so `--library` reaches the same socket. Then I call a new static `SingleInstance::askRunning`, which needs a `socketPathFor` helper that the constructor can share. It sends the picker request with the startup activation token but takes no lock. If the running app answers, or takes the request but stays busy (which prints a note), the process flushes and `_Exit`s, because library clean-up would eat much of such a short run.

A nullopt library option, a socket owned by another user, no socket, or a stale socket left by a crash all make the ask return false. The normal full start then decides, so errors are still reported and the picker still appears. Tests should check that a missing or stale socket returns false well within 2000 ms, and that the picker hand-off works both with and without `--library`.